The elevated helper gets the script path as one flattened, quoted string that it re-parses. Paths that contain spaces, quotes, tabs or newlines can then reach the script runner altered. The elevated copy should receive the exact arguments it was launched with, so any runtime directory path works.

Right now the Linux entry point calls InstalarElevacaoLinux and sets OnElevateProc to a lambda that takes a QString and forwards it to ExecutarRoteiro. On the helper side, CodigoDoModoElevado builds that string with ArgumentoDoTratador. It drops the elevation switch, wraps pieces containing a space with EntreAspas, and joins them with spaces. ExecutarRoteiro then calls TirarAspas on the trimmed result. That round trip is lossy. Trimming eats leading or trailing whitespace. Quotes inside the path interact badly with TirarAspas. Tabs and newlines are not quoted at all. A better quoting scheme would just move the fragility somewhere else.

My plan is to make the handler take a QStringList. CodigoDoModoElevado only removes the switch entry and passes the rest through unchanged. TratadorDoRoteiro runs the script only when exactly one argument remains, and returns CodigoFalha otherwise. Every caller changes in the same way: the main entry, the client helpers and the UI tests. The quoting helpers and their round-trip test go away, and main no longer needs uAplicar.h. The elevation setup in main becomes InstalarSistema(SistemaElevadoLinux()). A test should run paths containing spaces, embedded quotes, apostrophes, tabs and newlines, both elevated and not, and check that the helper sees the argument byte for byte.